Missile hits on the player are not recorded anywhere, so scoring has no way to count them. The missile-hit count and the last hit's type code should be tracked. Both should be cleared, together with the score symbol, whenever a mission's script state is reset, so nothing carries over between missions.

Today the mission runtime keeps globals such as gCurrentMission and gFollowOnMission. ResetScriptMissionState clears the success flag and vital objects, and it calls dunResetScores and dunResetKillPoints. Nothing records a missile striking the player, and the reset never points dunScoreSymbol back at gMissionScore. In the other file the scoring entry points are no longer placeholder bodies, which probably means they are now defined elsewhere. That is why the hit bookkeeping has a place to live. I'll add a small counter and a last-type word next to the other mission globals. A dunMissileHitPlayer(typeCode) call will bump the counter and store the code. I'm keeping it in this file rather than in the AI contact code because the reset already happens here.

The reset must zero both new values and point dunScoreSymbol at gMissionScore each time. If it doesn't, a hit from the previous mission, or an alternate score symbol, would leak into the next one. The reassignment comes after dunResetScores, so any pointer that reset leaves behind gets overwritten. A test should cover three things. Two hits should give a count of 2, with the second code kept. A reset should bring both values back to 0. After a reset, dunScoreSymbol should point at gMissionScore.